For large transforms, where the input, the scratch array and the output no longer fit together in the last-level cache, the forward first kernel writes its blocks into the scratch array through ordinary stores. Each line it writes is fetched first only to be overwritten, and the fetch evicts the input's lines. For such lengths the forward kernel should write its blocks past the caches, and the results must stay bit-identical to the ordinary path.

The vector sets give each vector type a load, a store and a splat, and the first kernel writes each block out in its last pass with store_at. I want a non-temporal store and a matching store fence on the vector types. For AVX-512 double and float, _mm512_stream_pd and _mm512_stream_ps write a whole 64-byte line per vector, and _mm_sfence orders those stores before any that come after. The emulated set can simply store and do nothing for the fence, so generic code compiles unchanged. I am exposing this only for vectors of a whole cache line, because a streaming store that covers part of a line gains nothing. The file's header comment, which lists the operations a set offers, needs one more entry saying this.

The plan sets stream_first once the array reaches STREAM_FROM_BYTES (16 MiB). first_stages checks that flag once per call and re-enters a STREAM instantiation of itself, then fences before it returns. I check per call rather than per store because a branch at each store cost small sizes time. The streamed destination has to be on a line. The comment in first.h says the block is on a line where the plan streams; I still need to confirm that for every block and for the scratch slack. A test should force stream_first on at a small length and check that the forward and backward outputs match the normal plan bit for bit.